The small command-line driver that calls Scorpa entry points by name is wordier than it needs to be. Its argument splitter and its check for plain boolean calls both carry extra state: a spare flag, an empty branch and a duplicated push. I want both read more simply, with every call, output line and exit code exactly as they are now.

Split currently builds each piece in a separate buffer, pushes it when it meets a ':' and pushes the last piece after the loop. So an empty argument gives one empty part, and doubled or trailing colons give empty parts. I can get the same result by starting the vector with one empty string, opening a new entry at each colon and appending other characters to the back. That also means a[0] always exists, as main already assumes. The kPlain check walks the whole table, sets a known flag, and then has an if with an empty body before the real else-if chain.

I'll replace that loop with std::find over kPlain, which needs <algorithm>. std::string compares directly with each const char* entry, and the matched call goes through Get<BoolFn>(name.c_str()). That is the same text the old code passed. The old loop would append twice only if a name appeared twice in kPlain, which probably never happens, but I still need to check the table. To test, I'll run the driver with a plain name, with SCSIClose, with colon-separated arguments including empty fields, and with an unknown name. Each should still give the same line and still exit with 64 for an unknown call.